When no language has been saved yet, or the saved value is not a number, the language dialog always preselects Spanish, whatever language the session is using. A user running in English who opens the dialog and just presses OK is switched to Spanish, and Spanish gets saved. Until a language is stored, the dialog should preselect the language in use, so that accepting it keeps that language and stores it.

In its constructor, the leng dialog calls Op2->setChecked(true) without any condition, and Op2 is the Spanish choice. When the saved setting under Setup/Lenguaje is absent or unusable, nothing overrides that default, so Command1 (the default button) accepts Spanish. The ValorGuardadoQueNoEsNumero test already documents this: with the session in English it expects Op2 to be checked. The fix belongs in the constructor. The dialog already holds sesion_, so it can check Op1 when sesion_.Idioma is Idioma::Ingles and Op2 otherwise. I am keeping the change to the default selection only. Probably the code that reads a stored value still overrides this default when the value is valid, but I should confirm that it does.

ValorGuardadoQueNoEsNumero has to change to expect Op1 checked, because the session is English there. I'll add a test that loops over both languages. For each one it deletes the stored setting, sets the session language and translates the window, then checks which option is preselected and clicks Command1. After that it asserts four things: the session language is unchanged, no messages were shown, the stored value is "2" for English or "1" for Spanish, and the label reads "Sound" or "Sonido". Clearing the messages and the setting on each pass keeps the two iterations independent.